C_Sign failures are turned into extension errors in two separate places, and these could drift apart. The Pkcs11Module copy always names "Pkcs11Module::signHash". Other signing code, such as StorePkcs11, should be able to raise the same errors under its own function name and line.

Today Pkcs11Module's source file has an anonymous-namespace raiseSignError(result, line). It maps CKR_DEVICE_REMOVED to EXTENSION_SIGN_CRYPTODEVICE_NOTFOUND, CKR_MECHANISM_INVALID to EXTENSION_SIGN_MECHANISM_NOTSUPPORTED, and anything else to EXTENSION_SIGN with " internal code=" and the number. It always names "Pkcs11Module::signHash". StorePkcs11::signHash repeats the same mapping in a local signError lambda that captures its own function name. It checks the two codes in the other order, but since one result can match only one code, the mapping is the same. Because the helper sits in an anonymous namespace, StorePkcs11 cannot reuse it.

I will make it a public static [[noreturn]] member of Pkcs11Module that takes the function name and line. It also takes a std::source_location whose default is current(). That default belongs in the declaration so it is evaluated at the caller's site. It is then passed on to Qeth::Extension::raise, which probably accepts it, but I still need to check that overload. Both call sites in Pkcs11Module::signHash then pass "Pkcs11Module::signHash" explicitly, and StorePkcs11 drops its lambda and calls the shared member. I need to include <source_location> in the header. A test should check that each of the three result paths raises the right error with the caller's function name and line.